The settings window and the game's view each keep their own idea of scale, fullscreen and auto speed, so they drift apart. When the player presses a fullscreen or zoom key, or the scale changes with the screen, the open settings window keeps showing stale values. One component should own these three settings, and the settings window should show whatever that component actually applies. The settings dialog should also be sized to fit the current scale.

At present, SettingsController::update stores the new Settings, applies sound, refreshes the window, saves, and then fires a public `changed` callback. That callback carries the whole struct so the view can act on scale, fullscreen and auto speed. Information only goes one way. Nothing tells the controller when those values change elsewhere, so the window can go stale. Every subscriber also has to work out for itself which fields moved. My plan is to give ownership to the host's comfort layer. The controller gets an attachComfort(Comfort&) that holds a pointer to it and sets the comfort's `changed` hook to call refresh(). With that in place, any change the comfort makes shows up in the window. I will remove the old `changed` member, and main will wire the comfort in place of it.

In update I copy the previous settings first. Then I pass on only the fields that differ. This keeps a volume change from resetting fullscreen, and it avoids a loop when the comfort writes back. A scale of 0 means "follow the screen", so it maps to followScreen() and not to setScalePercent(0). Saving stays where it is. The window is also fitted to the scale when it opens. A test should check that changing only the volume leaves the comfort untouched, that scale 0 calls followScreen, and that a change made by the comfort refreshes an open window.